GitWorkspaceViewModel quietly reaches for process-wide singletons: the shared config store and, through the default AI service factory, the shared keyring. That hides what it depends on and makes it awkward to wire per window. Every collaborator it needs, including the defaults it keeps, should be supplied explicitly when it is built. When no keyring is supplied, the commit message should report that AI is not configured rather than falling back to a global. The demo and benchmark entry points must keep building.

Today the view model takes a UserDefaults reference as a separate constructor argument alongside an optional Dependencies struct. It fills a missing configStore with UserDefaultsManager::shared(), and its default makeAIService calls AIServiceFactory::createService(config), which reads the keyring on its own. I am folding everything into Dependencies: a required defaults pointer, configStore, and a keychain pointer. The default makeAIService will capture the keychain and return nullptr when there is none. I prefer this to keeping the two-constructor overload set because one constructor makes every caller state what it depends on. m_defaults has to be declared after m_dependencies so the reference can be bound from the moved struct, and a Q_ASSERT guards against a null defaults.

This demo/bench file builds the model from a static or local UserDefaults and now has to pass it through a Dependencies value. The tests' dependencies() helper sets defaults and keychain in place of a hand-written makeAIService. I probably need to check ProjectWindowContext and any other callers too. Tests should pin down that defaults supplied through Dependencies drive the pull strategy and the worktree parents, and that the AI path still works with an in-memory keychain.